The driver sends every light frame with command 0x12 on the primary channel. The headset does not take that command: it lights up through output reports, so its lighting cannot work through the shared frame path. Device kinds need a way to send frames differently. Separately, queuing an empty flow should answer 0 like any other flow that cannot run, not fail when the worker calls it.

Today the worker takes a frame from m_frames, unlocks, and calls m_primary.SendLightFrame directly. That hard-codes command 0x12 for every kind, and the headset needs output reports instead. The existing StartEventReader and StopEventReader hooks already give kinds a virtual seam. So I'll add a protected virtual TransmitFrame(span) that defaults to SendLightFrame, and have Work call it. The old private SendFrame declaration is dropped. Because the worker now calls a virtual, the hook comment has to warn that any subclass overriding a hook must call Stop as well as DetachSecondary in its own destructor. By the time the base destructor runs, the overrides are gone, and a worker still sending a frame would hit the base version or worse.

In RunJob, the flow is invoked whenever the primary channel is connected. A default-constructed Flow would then throw or crash on the worker. I'll guard with job.flow && IsConnected() so an empty flow reports kResultFailed (0) through OnFlowDone like a disconnected one, and update RunFlow's comment. The disconnected-flow test gets one more check: with the driver connected, RunFlow({}) must answer kResultFailed. A headset-kind test probably should confirm its override is used for frames, but that lives with the headset code.